Renumbering a month's vouchers is slow on large books, and most of that cost is in re-reading and rewriting voucher lines. Each line moves twice: once into parking and once to its final number. Today the second move reads every parked line again and writes whole records. On top of that, putting the remaining parked vouchers in order scans a list once per voucher, which becomes enormous on a month of about 28,000 vouchers. I want the renumbering to touch lines much less while keeping it correct when another program changes or deletes a parked line between the two moves.

The parking pass moves each voucher under a parked key. It records the lines' bookmarks in `places`, clearing `keyValue` because they are only read again by row. Later, `finishAll` calls `placedLinesAgain` to re-get every line by its place. That function falls back to reading the key range when a line is gone or no longer carries the parked key. `moveVoucher` then seats each line and writes the whole record through `b.lines.put`. So every parked line costs an extra read and two full-record writes. Separately, the loop that appends leftover parked headers to `order` calls `std::find` on a growing vector, which is quadratic.

A move only ever reads or writes a small set of fields: the key parts KEYSTR, FISSIRANO and HESAPKODU, plus TLBORC, TLALACAK, FISNO, ACKNO and BORCALACAK. The other fields of a line are untouched, so reading and writing them is wasted work. I'll use the table's narrowed reads restricted to these fields, and `Table::putChanges`, which writes a record where it stands only if it still holds the expected values. Because parking already knows what it wrote for those fields, I can keep them per line next to the bookmark instead of only the bookmark. The numbering can then rebuild the lines from memory and skip the second read entirely. The alternative would be to keep re-reading by row and compare only the key, as now. That still pays for the read and catches only key changes, not an amount edited by another program.

`moveVoucher` becomes conditional. For each line it converts the expected "was" into a record, builds the "now" record, and calls `putChanges`. If a line no longer matches, the lines already moved for that voucher must be put back in reverse, using their moved values as "was" and the saved originals as "now". Then it returns false so that nothing of the voucher has moved. If putting a line back itself fails the check, that is an engine error. The record buffers are reused across lines so a move allocates nothing per line. The header is written only after every line succeeds. The return type changes from a status to a result that reports whether the move happened.

The callers need matching changes. In `finishAll`, a voucher with kept lines is tried from memory first. On false, it goes through the ordinary path: read the key range and move. Inside `finishAll`, and also for parking, the lines were read in the same unit of work, so a false there cannot come from another program. I report it as an engine error naming the key. Both places set up narrowed reads of `b.lines` to the moved fields before reading. The parking fills `places` from the lines after the move, so the kept values are the parked ones. The `order` loop switches to an `unordered_set` seeded from `order`, with insert-if-new.

Edge cases. A deleted line makes `putChanges` report false, the same as a changed one. A changed line partway through a voucher forces rollback of the earlier lines. A change to a field outside the moved set does not block the move and must survive it, because only the changed fields are written. The kept bookmark carries the key and row, not a key value, so it is for rows only.

The tests should cover a few cases. A narrowed read followed by `putChanges` must give the same result as a whole-record put, including keys and the account index, with unread fields preserved. `putChanges` must refuse after a change to a read field or a delete, and must go through after a change to an unread field. In the renumbering, another program changes a parked voucher's last line, changes its amount or account, or deletes it, between the parking and the numbering. The result must equal renumbering the book as if that change had happened before the run. Making it the last line ensures the rollback path is exercised.